The record screens handle "Save" (adding a new record) and "Modify" (changing the current one) with two long, nearly identical routines in the record controller. Both validate, show the refusal and focus its control, ask for confirmation, write inside a transaction, report success, refresh lists, reload and move to the written record. Keeping two copies means a fix to one path is easily missed in the other. I want a single shared flow for both, with no change in what users see: the same checks, questions, messages and final position.

Right now cmdSave runs only in the Adding state. It calls validate(true), uses confirmText(true) or falls back to texts_.saveQuestion, writes with pendingId_, and reports texts_.saved. cmdModify runs only when currentId_ is non-zero. It first asks modifyBlock and then validate(false), falls back to texts_.modifyQuestion, writes with currentId_, and reports texts_.modified. Everything else is the same sequence: the refusal message with its icon and focus, the guarded transaction around host_->write, refreshLists, reload, and moveTo on the index of writtenId(id). The two copies differ only in those few values, so they can drift apart for no reason.

I'll add a private commit(bool adding) that holds the one sequence. The differing values get picked by the flag. modifyBlock is consulted only when not adding, so saving a new record never hits a modify block. The two commands shrink to their guards: cmdSave calls commit(true) when state_ is Adding, and cmdModify calls commit(false) when currentId_ is non-zero. I prefer one flag parameter over a table of texts or a strategy object. The host interface already takes a bool adding in validate, confirmText and write, so the flag fits what is there. The header needs the new declaration. The tail of the shared body needs a look: cmdSave ends by setting texts_.afterWrite as status when it is non-empty, and I have to make sure that still happens after a save. Whether it should also run after a modify depends on what cmdModify does today.

Tests should pin down a few things. Save does not call modifyBlock, and modify still does so before validation. Each path shows its own question and success text when confirmText is empty. The write gets pendingId_ for adding and currentId_ for modifying. A refusal or a declined question leaves nothing written.